The cube's state for an opened analysis currently lives on the main form as a hidden per-form child object. That object holds the saved cube values and the date parts of the result. Task runs in the workstation edition reach that state through the form, so an open analysis's cube is tied to the window instead of to the analysis being run. The task runner's cube actions should read and write the saved cube of the analysis they are working on. Each run should then use that analysis's own cube, with no shared form-level copy.

CompleteAcoesCubo wraps the runner's AbreFormato. After the wrapped action opens the format, it stores CuboDoArquivo(Formato) into CuboSalvo(f). That accessor is a reference into a TEstadoCubo found or created as a direct child of the form. VisoesCubo then reads the cube fields from that same CuboSalvo(f). The cube module is dropping the Salvo and DiaMesAno members from TEstadoCubo, and it is dropping CuboSalvo itself. From now on the saved cube belongs to the open analysis (TAnalise). So this file has to be given the analysis and has to use its Cubo.

I add a TAnalise& parameter to CompleteAcoesCubo and include the analysis header. The AbreFormato lambda captures the analysis by reference and assigns Analise.Cubo. VisoesCubo no longer needs the form at all; it captures only the analysis and the shared list of view names. I keep capturing by reference, matching the way AcoesEstacao already captures f and the analysis. Whoever builds the actions must therefore keep the analysis alive as long as the runner, just as it already does for the form. That lifetime at the call site still needs a look. The prefix check through f.Contexto() stays on the form, because it concerns the result, not the saved cube.

Other places change alongside this. Every caller of CompleteAcoesCubo must pass the same TAnalise that it passes to AcoesEstacao. If it passed a different one, ExecuteAnaliseNaEstacao and the cube step would diverge. A test should open a format that carries a saved cube through the actions. It should then check that VisoesCubo reports that cube's view names from the analysis, and that a format with no saved cube leaves a plain cube in Analise.Cubo.